The main window, like the login and invoice windows, opens at its designed size whatever the screen. On small or high-scaling screens, such as 1280x720 or 1600x1000 at 150 %, part of it can fall off the screen. Every top-level window should open fitted to the room the screen leaves free.

Today MainWindow's constructor runs ui->setupUi(this) and then only installs EnterPressesButton and sets the version label. Nothing checks the window against the screen, so it keeps the size the form gives it. A helper, ScreenFit::apply, is being brought in for the login dialog and the invoice window. I call it right after setupUi, as the login dialog does, so the main window gets the same fitting. Writing a separate resize here would make the windows disagree about how they fit. Calling it after setupUi matters because the designed size is only known once the form is built. It goes before EnterPressesButton and the label text, which probably do not affect size. While editing the includes I move NolvexVersion.h, EnterPressesButton.h and Question.h into the sorted block, next to the new ScreenFit.h.

A test should check that the main window opens no larger than the screen's available room minus the frame, and keeps its designed size where there is room. That mirrors the invoice-window check written against an 800x800 offscreen screen, and possibly also the layout test that finds controls outside the window.